The hostile-input test helpers duplicate themselves. Two parallel declarations convert files, one for each direction, and two separate lists hold unacceptable files that callers keep merging by hand. The helper interface should get smaller, so that one list of bad files covers both kinds and callers can still tell bitmaps from RL files.

Today the header declares expectedCompressed and expectedDecompressed as two separate out-of-line functions, plus badBitmaps and badRlFiles. One test file has its own allBadFiles that just concatenates the two lists. The batch test picks a list by direction. Both conversions probably go through the codec library in nearly the same way, so I want a single expectedConversion that takes a compress flag. The two old names stay as inline wrappers, so the many call sites keep working unchanged. For the bad files, one badFiles returns bitmaps first and then RL files. RL entries carry an "rl_" name prefix, so callers can still split them.

The .cpp still needs a look so that every RL entry really does get the prefix, and so that none of the bitmap names starts with it. Otherwise the batch test would filter the wrong set. That test then drops entries whose "rl_" status matches compress. allBadFiles goes away and the parameterized BadFile suite uses badFiles directly. Names must stay unique and valid as test names. The existing tests should keep passing with the same coverage.